File access in the program counts byte positions from 1, while the platform's file calls and most readers of the code count from 0. Every read and write of a snapshot, an undo record or a whole file has to add or subtract one somewhere, and the fingerprint code does its own arithmetic to match. This invites off-by-one mistakes and makes the code harder to review. File positions should be zero-based offsets everywhere inside the program. Where a position is shown to a person, as in error messages, it should still be the familiar 1-based byte number.

Right now `OpenFile::read`, `write`, `getByte` and `getWord` take a 1-based `position`. `DiskHandle` rejects positions below 1 and subtracts one before calling `fs::readAt` and `fs::writeAt`. In the fingerprint file, `blankFields` compares `field.position` against the chunk's 1-based start. `fingerprintOf` starts the whole-file part at 1 and each sample at `end - count + 1`. That `+ 1` exists only to fit the convention, because `end` and `count` are plain byte arithmetic.

I'm moving every parameter to a zero-based `offset`. The underlying fs calls and `QByteArray` indexing are already zero-based, so the conversion happens once, where a number is shown to a person, not on every call. The other way would be to keep positions and add helpers, but that spreads the `- 1` further. The one conversion left is in messages: `badOffset` and `PutWord`'s Overflow text print `offset + 1`, so "byte N" keeps meaning what it meant.

For the fields, I take it that `FieldSpec` probably keeps its 1-based `position` as data, since that is how fields are documented. It will gain an `offset()` accessor, and callers use that instead of doing their own subtraction. `blankFields` computes `field.offset() + i - offset`, which gives the same index into the chunk as before, because both terms shift by one. `addBytes` loops on the offset unchanged otherwise. `fingerprintOf` starts at 0 and each sample at `end - count`. The hashed bytes should be the same, so existing fingerprints stay valid. Other callers also need changing: `readAll` reads from 0, `UndoJournal` writes records and done-marks at 0, `putBack` and `handBack` use `change.offset()`, `writeFields` uses the field offset, and the fault-injection handle logs offsets. Its comment example needs updating to the offset form.

For tests, I want the fingerprint of a fixed snapshot to be exactly what it was before this change. That shows the blanking and the sampling did not shift by a byte. I also want a read at offset 0 to return the first byte and a negative offset to be refused with "no byte 0"-style text. A PutWord overflow should still name the 1-based byte. Finally, the fault-injection log entries in existing test expectations need shifting down by one.